The entry benchmark does not measure what a user actually triggers on Enter. Today it chains the counting, saving and re-sort steps by hand, with a stub for coordinates. That copy can drift from the real per-entry path and hide its true cost. The benchmark should time a single entry going through the same path the application uses: count, automatic save and re-sort.

Right now BM_EntryWithSave builds its own TallyTable and fills it. Each iteration it calls countCode with a noCoordinates function that always returns false, then saveTallyFile to a fixed plzsave2.dat, then table.resort(). So it measures my reconstruction of an entry rather than the session's real one. If the session's enter path gains work, such as percentage rewriting on every row, or orders these steps differently, the benchmark won't see it. I'll construct a TallySession with a FakePlatform whose dataFolder is a "core" subfolder of the temp directory, and a program folder under the same directory. I fill session.model() with the same fill() helper, and each iteration just calls session.enter(codeOf(...)). That makes noCoordinates and the Entry.h include unnecessary; the include becomes tally/TallySession.h.

One edge case is the coordinate lookup for unknown codes. I leave no country file in the program folder, and since every code cycles through rows the table already holds, no lookup should be needed. That part probably still needs a check against how enter handles an absent file. I also need to confirm that TallySession and FakePlatform accept these paths, and that the save actually lands in the temp directory. BM_RawSaveWrite remains as the floor for comparison.